Building the song list from a large library file costs far more memory than it should. The library's text stays resident throughout, while the list body and track index grow alongside it. A list should take little more memory than the library itself, because each track is read only once.

Today HugePages can advise, allocate and release blocks, but it has no way to hand part of a live block back to the system. A large document's bytes sit in a huge-page block until the whole document goes away. So when listTracks walks a big dictionary once, in order, every track's text it has already consumed stays resident next to the growing output. I want a discard(at, bytes) that rounds the start up and the end down to whole huge pages and calls madvise with MADV_DONTNEED only when the resulting range is non-empty. Rounding inward matters because neighbouring text that is still live may share the partial pages at either edge. Releasing and reallocating the block would move the bytes, so that is not an option. On builds without huge pages, discard does nothing, since there the block is an ordinary operator new allocation.

The caller must guarantee that the range comes from allocate() and will not be read again. If it is read anyway, it reads as zeros. PlistValue will check that the bytes are the file's own, that the document is large enough, and that no side strings are involved before calling. I'll add a test that builds a 12000-track library file and checks that the list comes out identical to the list built without discarding.